A laminate's force and moment resultants can only be supplied on the command line for a single run. They are not part of the project, so a saved project loses them. The load case should be kept with the project: written to the project file, read back, and edited from the theory results view. The ply stresses and the log should then follow it.

The Theory writer today emits lamina_count, compliance_scale_factor, current_lamina_id and then the laminae array. The document is getting an optional load_case, so the writer needs to persist it. Otherwise a round trip silently drops it, and the round-trip test's has_value comparison would fail. When load_case is empty I write nothing, so projects without a load case keep the same output. When it is set I write a "load" object with the six keys Nx, Ny, Nxy, Mx, My, Mxy. The first three come from N and the last three from M. Numbers go through ProjectWriter::AppendNumber, like the other numeric fields, and the object sits before the laminae array.

I prefer named keys over a six-number array because the reader can then treat any missing key as 0. A hand-edited file stays readable that way. The reader has to reject a non-object "load". Tests should check that presence round-trips, that all six values survive, and that a file with no load case reads back with none.